The alarm settings page has no way to preview a sound file. Users who pick an alarm sound cannot hear it until a real alarm fires. We want a Play action that plays the chosen file once, without disturbing the alarm slots. A missing or unplayable file should simply stay silent.

Today CAlarmSoundPlayer only knows slots. play(slot, file) makes a QSoundEffect per slot on first use and keeps it for the rest of the run, and it does not start a slot that is still playing. That suits alarms but not a preview. A preview must take any file the user picks, and it must not take over or reload a slot that a live alarm may be using. So I give it a single separate QSoundEffect, m_fileSound. I create it lazily, stop it, set the new source and play it. A second press restarts with the new file instead of stacking sounds. The destructor deletes it along with the slot sounds.

The sound backend is the set of protected virtuals that tests override so nothing is actually played. I add startFile as a fourth virtual, with the public playFile calling it, and I update the class comment to match. A test should override startFile and check that the settings page's Play passes the selected file through. It should also check that the slots stay untouched.